A contour file whose vertex carries an absurd altitude, for example 3e83 m, currently poisons the results. That vertex becomes an infinite height in the path profile, and the computed path loss comes out as NaN. Altitudes that no real terrain could have should be treated as giving no height at all, so that profiles and losses stay finite and sensible.

Today `GivesHeight` accepts any contour item that is not a break, is referenced to sea level and is not `HeightNoData`. A value like 3e83 passes that check. When the profile stores heights as single precision floats, that value overflows to infinity, and `CalcPathLoss` then yields NaN. The fix belongs in the one predicate that decides whether an item gives a height, so that both `GetAltitude` and the profile building ignore such vertices in the same way. Clamping the value or handling it only at the float conversion would still treat nonsense as terrain. I'll add a bound of 100 km either way (`MaxTerrainHeightM`) compared with `fabs`. Deep negative values are just as meaningless as huge positive ones. I'll also update the header comments on `GetAltitude` and on the profile construction to mention the 100 km rule.

The test needs a fixture with one contour at 100 m and one at 3e83 m. At the absurd vertex, `GetAltitude` should return the altitude of the nearest remaining item, which is 100. The profile from 150.0 to 150.1 should have three points, with the middle one at 100 m. That shows the crossing uses the good contour and drops the bad one. Finally, the path loss should be finite.